When the library is built as a shared library, code outside it cannot link against the rich-text label's implementation types. The delegate code and other consumers need these types, the label state class and its text-position record, to be visible across the library boundary, as the other widget implementations are.

Right now the header declares TextPosition and VYRQLabelExImpl without any export annotation. In a shared build, particularly on Windows, their symbols stay hidden inside the library. That includes the out-of-line methods and, for the Q_OBJECT class, its meta-object. Anything outside that uses the HTML and selection operations directly, the way the template list view's delegate does, fails to link. The same thing is being fixed across the other implementation headers, the public controls and the registration functions, so I follow the same pattern for consistency. I include VYRQExport.h and put VYRQTLIB_EXPORT on both the struct and the class. I don't want per-member exports, because with Q_OBJECT, exporting the whole class is what carries the moc-generated staticMetaObject along with it.

VYRQLabelExImpl derives from VYRQWidgetBaseImpl. Exporting it probably needs the base exported too, and I still have to check that. TextPosition only has inline defaults, so annotating it costs nothing, and it stays usable as a value across the boundary. The test I want is an executable outside the library that constructs a VYRQLabelEx and calls into VYRQLabelExImpl, built against the shared configuration. It passes if it links and connects signals through the meta-object.